Creating a directory with its parents, with the "mkdir {path}: {reason}" failure message, is written out separately in the chroot mount code and in the profile root mount. We want one shared way to do it, so both places behave the same and report failures with the same message.

The chroot file has a file-local make_directory that calls std::filesystem::create_directories with an error_code and turns any error into "mkdir {}: {}" via os_error_text. mount_chroot_filesystems uses it for each mount target under install_chroot_root. mount_profile_root in the profiles code inlines the same four lines for the root itself. Neither goes through run_command; both create the directory directly.

I'll move the helper into the filesystem module and name it make_directories, after the function it wraps. It gets declared in that module's header, which both callers already include. install_chroot_root moves into that header too. The chroot file then drops its local copy and calls the shared one. The profiles file can lose its filesystem, system_error and os_error includes once its inline block becomes a TRY_VOID call. Behaviour and message text stay the same. A test should pin down that a path which cannot be created yields the "mkdir <path>: ..." error.